The benchmark suite pairs each UDF with a plain C++ equivalent on the same inputs, but the date benchmarks leave out F_UltDia, which returns the last day of a record's month. Without it there is no measure of whether the UDF's own calendar arithmetic costs more or less than the standard library doing the same job. Add a pair for F_UltDia. Feed it a varied set of dates, including some far from the present, so the figures do not reflect a single easy case.

The date benchmark file registers pairs through udfzel_bench::AddPair, such as the FormatDateTime entries that compare against strftime. F_UltDia has no entry. It takes an ISC_QUAD that holds an ISC_TIMESTAMP and rewrites the date to the last day of that month. That is why each iteration has to build a fresh stamp. Reusing one would measure a call that finds the date already at month end. I build the stamp, memcpy it into the quad, and call through a function pointer hidden by DoNotOptimize so the call cannot be folded. ClobberMemory follows the call.

For the reference I convert the record's day number to the Unix epoch. Day 40587 is 1 January 1970 counted from 17 November 1858. With the shifted count I build a std::chrono sys_days and a year_month_day, take year/month/last, and convert back. Keeping this in a noinline function stops the compiler from specialising it on the constant table. Hand-written month-length and leap-year code would only repeat whatever F_UltDia does. chrono is the standard's answer, which makes it the fair comparison.

The input table mixes recent days with 51544 (year 2000, a leap century) and 15021 (around 1900, which is not a leap year). It also has a very large value, 2973000, which is far in the future, to exercise long-range arithmetic. Inputs rotate by index modulo std::size. This needs <chrono>. A separate check is still worth having that both sides agree on every table entry, February of 1900 and 2000 in particular. That agreement is what makes the timings comparable.